The slot-values header hard-codes byte offsets for money, bank deposit, play time, position, greed, star, weapon and dialogue type as bare numbers such as 273, 585 and 1962. It also declares its own parser for edit text. Other parts of the editor describe the same slot bytes and read the same kind of digit text, so the numbers and the parsing rules can drift apart unnoticed. The slot fields should come from one shared description of the slot layout. Edit text should be read by the same routine the rest of the window uses, with the same results as today.

Today slotvalues declares numericFields as seven pairs of offset and width. The offsets are literal integers, for example 273 with width 2 for money carried, 275 with width 4 for the bank deposit, and 262 with width 2 for position Z. greedByte is 585, and the star, weapon and dialogue CatchAllFields sit at 256, 257 and 577. The header also declares numericTextValue. It turns a non-empty run of decimal digits into a number, treats any other text as 0, and saturates at 4294967295. normaliseNumericText clamps that value to numericEditLimit and prints it.

The trouble is that these offsets repeat knowledge a slot layout description should own. The consistency check in the source file uses its own bare 256 as the lowest allowed offset. The fuzz checks and the grid code have their own ways to turn numbers into text and back. I want every field to name its place in the slot layout, taking money.offset, bankDeposit.offset, playHours.offset, greed.offset and so on from that layout. The header then includes the layout header, and the widths stay where they are. Moving the widths into the layout too might be tidier, but the layout entries' shape still needs a look. Keeping the widths here leaves this change small, and the compile-time fieldsAreSeparate check still guards them. That check should compare against the end of the name codes region rather than 256. This is probably the same bound, but it is now stated by meaning.

For the text parser I drop numericTextValue from this header and use the shared editValue from the number-text module. The source file then calls editValue inside normaliseNumericText, and the header comment on normaliseNumericText describes the rule it relies on: digits alone, anything else 0, saturation at 4294967295. The edge cases must carry over exactly. Empty text gives 0. A sign, a blank or a letter gives 0. A thirty-digit run saturates instead of wrapping. 3000000000 stays exact. A ten-digit bank deposit above 2147483647 still normalises to 2100000000 through the clamp.

Other code follows. The TextValue test switches to editValue with the same expectations. The fuzz harness replaces numericTextValue and std::to_string with editValue and numberText. Its cell-text check uses the panels' codeText, numberText, codeOfCell and numberOfCell in place of the grid rules helpers. Any other caller of numericTextValue needs a search, since the name disappears.

Tests should pin down that every offset the layout yields matches the former literal value. Comparing against the old integers in a static or unit check would catch a mistake in the layout. The existing editValue cases and the NormalisedText cases, including the bank deposit clamp, should pass unchanged. Because fieldsAreSeparate runs at compile time, a build failure there would expose an overlap or a field below the name codes.